The journal fuzz check exercises only the strict reader. Undo now has a lenient path that reads a run's records up to a damaged line and then picks up any later undo records after the damage. That path is never fuzzed over arbitrary bytes. We want it to agree with the strict reader on whole journals, and its reported positions must stay consistent, so that a damaged journal cannot make undo act out of place.

Right now checkJournalReader parses the input with parseJournal and runs the field codec check. It also checks cuts: wherever the bytes are cut, the whole records before the cut must still be read. parseReadableJournal goes through none of this. It reuses wholeRecords. When there is a damaged line and at least two records, it records damagedLine, reads an undo tail that starts with an undo start, moves wholeBytes to that point, and sets cutShort from the last byte. Undo code relies on damagedLine - 1 being the count of run records and on lastLineRead to tell the user how far the journal reads. Those numbers need to hold for any bytes.

I'll add a check next to the strict parse, not a separate fuzz target, so every input feeds both readers. When the strict read succeeds, the lenient one must succeed too and give identical records. When the lenient one succeeds, I compute runRecords the same way undoActions does. It must not exceed the record count, wholeBytes must not pass the input size, and lastLineRead must not point beyond runRecords. That last rule is what stops the summary from claiming lines the run didn't read. The edge cases are damage on an early line, which is rejected because fewer than two records are read, and damage with no undo start after it. I'll also update the file comment to mention this new property.